The `info` command only works on a named file. It cannot describe a file piped in on standard input, although the other commands are gaining support for `-` meaning standard input. Users want `lineweft info -` to accept a raster, a project or a DXF file on stdin, with its kind judged from its content, and the report's "File:" line should read `-`.

Separately, `info` quietly mishandles option-like arguments. An unknown option such as `--foo` should be reported as an unknown option with a usage error, the same way the other commands report it.

Right now `RunInfo` checks only that it has exactly one argument. It then offers that string to each entry in `kPrinters`, and the first printer whose `accepts` matches gets the path. Every printer (`PrintRasterInfo`, `PrintProjectInfo`, `PrintDxfInfo`) uses that one string for two jobs: opening the file and filling the "File:" line. The raster printer also passes it to `RasterFileFormatName`. An argument like `--foo` is treated as a file name and fails as an unreadable or unknown file, not as a bad option. A lone `-` matches no printer, because nothing can be known about a stream from its name.

For standard input I want the same shared helper the other commands are adopting, `CStdinInput`. Its `Take(path, error)` call rewrites `path` in place when it is `-`, probably to a temporary file whose name reflects the detected content. For any other path it leaves the name alone. Once I copy `args[0]` into a mutable `path` and call `Take` before the printer loop, the existing `accepts` checks can pick the right printer with no changes of their own. The `CStdinInput` object has to stay alive in `RunInfo` until the printer returns, since the temporary file probably lasts only as long as the object does. If `Take` fails, I print its message with the usual `lineweft:` prefix and return `kExitFailure`. That is a runtime failure, not a usage error.

The catch is that the rewritten path must not leak into the report. I could have the printers look up a global or compare the path against a temp directory, but the plain fix is to give `print` a second parameter, `shown`, that carries the name the user typed. `RunInfo` passes the real path and `args[0]` separately. `PrintRasterInfo` then prints `shown` on the "File:" line. `PrintDrawing` no longer needs the real path at all, so its parameter becomes `shown`. The project and DXF printers still load from `path` and forward `shown`. `RasterFileFormatName` keeps working from the real path, because the format comes from the content-bearing name and not from `-`.

For options, `info` takes none. So any argument longer than one character that starts with `-` can be rejected with `UsageError(UnknownOption(arg))`, using the same helper the convert, render, trace and raster parsers now call. The length test matters because a bare `-` must get through as the stdin marker. I run this check before the argument-count check. That way `info --foo a.bmp` reports the unknown option rather than the less helpful "info takes one file name".

Some edge cases to settle. An empty stdin, or one holding nothing recognisable, should fail in `Take`, or else fall through to the existing "unknown format" message. `info - -` should still be refused by the count check with exit status 2. A file whose real name starts with `-` now needs a `./` prefix, which is standard practice.

Tests should feed each kind (a raster, a `.lwt` project and a DXF) through standard input. Each run should succeed, report the right format and show `File:` as `-`. Another test should check that an unknown option exits with status 2 and names the option. The existing checks on `Info("")` and on two file names should keep exiting with 2.